The tray notifications for backup failures and gaps cannot be checked in tests. Today they only ever reach the real system tray balloon, and they are dropped whenever the icon is hidden. Tests need to see which messages go out, and whether each one is marked as a failure.

Right now FrmAnaform::tell returns at once if the program is exiting or the tray icon is not visible. Otherwise it simplifies the text, cuts it to 240 characters plus an ellipsis, and calls showMessage with Critical or Information. In a test the icon is probably never shown, so every notice is lost and nothing can be asserted. The class already has overridable hooks such as uyariGoster, menuMessageBox and openFolder, so I am adding one more, bildirimGoster, taking the text and the failure flag. That fits better than mocking QSystemTrayIcon.

The order inside tell matters. The exiting_ check stays first. The hook is called after the text is trimmed, so a test sees exactly what the user would see. The visibility check now applies only on the real tray path, because a hook should receive notices even when there is no icon.

The test helper StartedWindow records each notice and marks failures with "!". A test should confirm three things: at startup both the unfinished run and the gap are reported, a failed automatic run reports once, and the gap is repeated the next day. After a successful run, nothing new is reported.